The convert command-line tool stores a `--range` request as three loose fields: a `hasRange` flag plus `firstFrame` and `lastFrame`. Each consumer has to check the flag and work out the frame count itself. `lastFrame - firstFrame + 1` is easy to get wrong. The options should carry one optional frame range that is either absent, meaning every frame, or a valid inclusive range. The parsing rules and the error message stay as they are.

Right now `parseRange` writes through two int references and returns a bool. It fails on a missing colon, on a bad number, on a negative first frame, or when first is greater than last. `parse` then stores that bool in `hasRange`, and the caller has to keep the flag and the two ints in sync. In `writeC3D` the `.mid` call recomputes the count by hand. I want the options to hold a `std::optional<FrameRange>`, so that absent means every frame. `parseRange` will return that optional directly and build the `FrameRange` from the two parsed ints.

I use `range.isEmpty()` in place of `first <= last`. This is only equivalent if `FrameRange` treats `first == last` as one frame, with both ends included. That is worth checking in the `model/framerange.h` header, because a single-frame range such as 5:5 has to stay valid. The C3D path switches to `range->first` and `range->count()`, and any other reader of the old fields probably needs the same update. Tests should check that 5:5 is accepted, that 3:2, -1:4, a missing colon and non-numeric parts are rejected with the unchanged message, and that the count C3D receives matches the old arithmetic.